Two tests in the model-files suite are brittle and check more than their names promise. The unusable-defaults test chains two scenarios: its second half only works because the first half left a ".bad" file behind, and it never checks that its setup files were actually written. The durability test counts every disk sync, including the one made while preparing the test itself, so it breaks whenever setup changes. Each test should check one behaviour, depend only on its own setup, and still fail when the behaviour it names is lost.

The current AnUnusableDefaultsFileIsNamedOnceAndTheShippedValuesAreUsed test does two jobs. First it loads a defaults file missing a key and checks that the notice mentions "missing key" and "set aside as" the path plus ".bad". Then it fills ".bad-2" through ".bad-100" and loads again with a fresh model. That second part only has no free name because the first part already took ".bad". The return value of WriteFileAtomically is ignored, so if those writes fail, the "could not be set aside" check can pass or fail for the wrong reason. The "told once" check also covers only the first scenario.

I want this test to cover only the case where the file cannot be set aside. It will take every name itself, ".bad" for n == 1 and ".bad-n" up to 100, and ASSERT each write so broken setup stops the test early. One LoadDefaults on the fixture's model should keep the shipped 4.09 and not the built-in 7.025. The notice should say "could not be set aside", and a second TakeDefaultsNotice should return empty. After SaveDefaults the file must still read "Casing Size: 4\n". The successful set-aside path, with its ".bad" wording, is left to the driver test, which exercises it end to end. I still need to confirm that the driver test checks the notice text, and I'll leave a comment saying where that coverage lives.

TheTextIsOnTheDiskBeforeTheFileTakesItsName installs the recording file system before calling WriteDefaults. Its vector therefore also captures the sync made while writing the fixture, when the target is still empty, and the expected value {"", "old\n"} hard-codes how setup writes the file. I'll write the fixture first and then install the recorder. I'll also record a single string, the target's contents at the sync, instead of a list. The claim under test is that when the new text is synced, the target still holds "old\n", because the rename has not happened yet. If no sync happens, seen stays empty and the test fails, which is what I want. If there are several syncs, the last one wins, and that one is the sync nearest the rename.

Comparing only against "old\n" would also pass if SaveDefaults never replaced the file. So I'll add a check that the file no longer reads "old\n" afterwards, which proves the save really happened.

A companion log rotation test has the same kind of problem. Its sleep hook can probably run more than once. A second call would set the promise again, and the pointer is shared across threads without synchronisation. Making the pointer atomic and exchanging it out means the stop request and the promise fire only once. An assertion right after construction also makes sure the old log is still uncompressed, so the compression being tested happens on the writer thread and not in the caller.